The measurement tool's printed output is misleading in two ways. A band's error that is effectively zero can print as "-0.0000" in the error column. When the "stereo" setting is applied to an LV2 build, the printed confirmation shows the wrong name for the middle choice, even though the plugin receives the right value. The output should report both accurately, so that runs are easy to read and compare across formats.

In measureBands the error column prints juce::String (error, 4). A tiny negative error rounds to "-0.0000", which looks like a real deviation and differs between runs that are in fact equal. I clamp any value whose magnitude is below 0.00005 to exactly 0.0 before formatting. That threshold is half the last printed digit at four decimals, so values that would round to zero print as "0.0000" and every other value prints as before.

In applySetting the confirmation line reads back p->getText (p->getValue(), 30). With the stereo choice under LV2, the label comes out wrong for the middle option. My guess is that JUCE's LV2 client writes the scale points as normalised values against a 0..2 range, so the host labels the middle point wrongly, while the value itself arrives correctly. Fixing JUCE isn't in scope. So for "stereo" I print the label from normalised * 2 rounded, indexing Both/Mid/Side, and I keep getText for every other setting. The parameter is still set the same way, so only the printed text changes, and a comment records why. A check worth adding is that stereo=Mid prints "Mid" for both VST3 and LV2.